The mixer's mix, copy and add calls on an output channel always write back its valid-frame count, even when that count already covers the frames just written, which is the usual case. These calls run in the audio path for every channel, so the extra write is wasted work. The count should only be touched when it actually needs to grow, and it should never shrink.

Today Mixer::mix, Mixer::copy and Mixer::add each end by calling out.setValidFrames(std::max(out.getValidFrames(), n)). The result is right: the valid count never drops below what is already there. But the setter runs every time. When several inputs are summed into one output of the same length, each call after the first finds the count already at n or higher, so the write does nothing. I don't know for sure what setValidFrames does beyond storing the value. It may clamp or check against the channel size, so skipping it when nothing changes probably saves more than one store. That still needs a look.

I'll put a small inline helper in an anonymous namespace. It compares first and calls setValidFrames only when frames is strictly greater than out.getValidFrames(). All three call sites will use it so they can't drift apart. I keep the check as strictly greater so equal counts skip the call. When out already has more valid frames than n, the count stays unchanged, just as std::max left it. A test should pin down three things. The count grows to n when it starts lower. It stays put when it is already equal or higher. Data past n in a longer valid region is left alone. Nothing else in Mixer needs to change.